If a user presses Ctrl-C in taskjoin, or closes the terminal, while it waits for the batch to end, only the waiter dies. The batch's jobs keep running with nobody left to report on them. An interrupt during the wait should stop the whole batch. Its jobs should be reported as failed, and taskjoin should end the way a stopped program ends, not with a normal result.

Today taskjoin calls waitForBatchEnd(programDir, batch) and then reportBatchFailures. A SIGINT or SIGHUP during the wait takes the default action and kills the process, so the batch is left behind. I want to catch stop requests for the whole wait, using catchStopRequests from the shared cancel module that taskfan also uses. After the wait I check stopRequested. If it is set, I replace the records with what stopBatch returns, so the stopped jobs come back as failures. I could kill the jobs from inside a signal handler, but a flag that gets checked once the wait returns keeps that work out of signal context. This also assumes that a caught signal makes waitForBatchEnd return early. That still needs a look in the wait code.

Once stopping is done, I call releaseStopRequests so that a second signal during reporting ends the program as it did before. There are edge cases. If stopBatch yields no records, I end as stopped and do not use plain exit 1. If reporting succeeds after a stop, I still end as stopped. A test should send SIGINT during the wait and check three things: the batch's jobs stop, they are reported as failed, and the exit matches endAsStopped.